When a save made through the shared "save in a transaction" routine is broken off by the server as a deadlock's victim, the clerk gets an error straight away. That happens even though the same save, run once more, would most likely go through. The dataset already shows the row again as not yet posted, with the values the clerk typed. So the program should post it once more by itself, and tell the clerk only if that second try also fails. This matters because deadlocks between concurrent clerks' saves are routine, not user errors.

Today ZapiszWTransakcji reads the typed values of the named fields, then posts the row inside a TransactionGuard and commits. If anything throws after the post has landed in the dataset (state is Browse), it closes and reopens the query. It then either appends a new row or locates the old one by key and puts it in edit, writes the typed values back, and rethrows. Any failure reaches the caller, so a deadlock victim is always reported.

The restore path already puts the dataset back into a state from which posting again makes sense. So the natural fix is to keep that behaviour and run the whole try-post-commit-restore block under the project's save retry wrapper, the same one the parcel editor and the address saves are moving to. The catch must still rethrow after restoring, so that the wrapper sees the error and can decide to run the body once more. I move the restore into a small helper in an anonymous namespace so the lambda stays readable.

Unlike the parcel editor, I pass no extra "can it be retried" check. If the state is not Browse the post never took effect and the row is still being edited. Otherwise the helper has just made it so. Which errors the wrapper retries, and whether it skips the retry when the caller already holds an outer transaction, still needs a look. The header comment gains a sentence saying a deadlocked save is posted once more first.

A test should pin three things. A save broken off once by a deadlock is posted again and the row is stored with the typed values. A save broken off twice reaches the caller as an error. After that, the row is shown unposted with the clerk's values.